Saving payments in the transaction entry window does not keep the Deposit List in step. A new insurance or patient payment gets no deposit entry, and changing a stored payment's amount or check number, or deleting the payment, leaves its deposit's unapplied amount and check number stale. Charge and payment totals after a save can also disagree with the stored application rows. On top of that, the "last visit in this series" message pops up while the save still holds the ledger. After a save, deposits, totals and applications should all agree, and any messages should come only once the save has finished.

Today writeSet removes deleted entries, writes the changed charge and payment lines through writeLine, writes the applications, and then calls recalculateOutside and updatePatientTotals. None of these steps touch QVDEP. A payment carries a "Deposit ID", but nothing creates that deposit, carries a check number change to it, or moves its "Unapplied Amount" when the payment's amount changes or the payment is deleted. recalculateOutside builds the charge buckets and the payment unapplied amounts with its own inline QVPAX queries. It skips any charge that is still in the working list, so a charge whose applications changed under this save can keep stale buckets. updatePatientTotals also has its own "last payment" queries.

I will add the deposit work to writeSet, and only when the ledger is the ledger of record (Ledger::Transactions). A new payment line of type 'I' through 'O' with no "Deposit ID" gets a deposit built from the line before writeLine runs. The deposit takes the date, the description (or the document number if the description is empty), and the payor. For type 'I' the payor comes from the case's insurance carrier, looked up in QVINS. The deposit also takes the method and copay flag from the type, code "T", and the payment amount with its sign flipped. Its entry number goes back into the line. Pending application rows whose paymentReference is the line's newEntryNumber get the same depositId.

A stored payment whose amount changes adjusts its deposit by the difference. A deleted payment adjusts by the negated amount. Check numbers are carried over before the lines are written, and a line whose oldCheckNumber equals newCheckNumberSentinel is skipped. adjustDeposit does nothing when the difference is zero. If the deposit row can't be found, it queues a notice asking the person to adjust the Deposit List by hand instead of failing the save.

All messages go into a notices_ list. The list is cleared at the start of writeSet and shown through the prompter only after commit and after set_ has been replaced. That way no dialog appears while the transaction holds the ledger. The existing "last visit in this series" message inside writeLine moves onto the same list. I could prompt inline the way the code does now, but a modal dialog in the middle of the transaction is exactly the problem, so the messages are deferred.

For the totals, I will stop skipping charges in the working list. After writeApplications, every charge and payment referenced by a staged application, and every payment line, goes into the touched sets. recalculateOutside then calls the shared recalculateChargePaid and transactions::recalculateUnapplied helpers on each stored row, and updatePatientTotals calls setLastPayments. That keeps a single copy of the bucket and unapplied rules, shared with the window's menu command. The old inline special case for type 'P' (unapplied set to zero) needs checking in the helper so it isn't lost. The staged parameter of recalculateOutside becomes unused.

Tests should cover:
- a new 'I' payment creating a QVDEP row with the carrier name, "Check" as the method, and a positive payment amount, and its applications picking up the deposit ID;
- an amount edit and a deletion each moving the deposit's unapplied amount by the exact difference, with one notice each;
- a missing deposit producing the manual-adjustment notice;
- a check number edit reaching the deposit;
- notices arriving only after the commit;
- charge buckets matching QVPAX after a save that applies a payment to a charge still in the list.